Several test sources no longer match the project's formatting style. In the input-pages test, the includes are out of alphabetical order: the widget test support and employee edit page headers sit after the warehouse edit page header. Some statements also run past the line length the rest of the code keeps to, and the column alignment of the case table is a space off. The files should be brought into line with the style without changing what any test does. That keeps later changes to these files easy to review, free of formatting noise.

At the top of this test file the project headers are mostly alphabetical. Then "masterdata/warehouse_edit_page.h" comes before "framework/widget_test_support.h" and "masterdata/employee_edit_page.h", which were probably appended when the employee and support pieces were added. The fix is to move the two stragglers into their sorted places: the framework header right after "framework/button_edit.h", the employee page before the goods page, and the warehouse page down after the unit picker dialog, just before "partners_fixture.h". All of these are project headers in a single block. Reordering them should not change meaning, as long as none of them relies on another being included first. That is worth a quick build to confirm.

The second thing is the columnLength lambda in BoxesTakeNoMoreThanTheShortestColumnTheirValueReaches. Its dm_->query call puts the SQL literal and the two-entry parameter list on lines that are too long. I'll break it the way the formatter lays out a long member call chain. The dm_ stands alone, ->query( opens its own line, the three string pieces of the query stay concatenated unchanged, and each bound parameter, t and c, gets its own line. The trailing .value(0, 0).toInt() chain stays as it is. The SQL text must come through byte for byte, because the test reads RDB$CHARACTER_LENGTH for each table and column pair. Even a lost space between the concatenated pieces would break the query.

The cases[] table is laid out two entries per line and padded into columns. The widest left-hand entry is {employee.edtCode, "ZLUSERINFO", "USERCODE"}, so the other rows need one more space of padding to line up with it. The entries themselves, and which widget is checked against BUSBILL, STOCKINFO, ZLCKINFO, BUSBILL_2 and ZLUSERINFO, all stay exactly as they are. Only the whitespace changes.

The same cleanup probably belongs in the neighbouring test files, since they have the same kinds of drift. The keyboard-entry fixture has long INSERT statements and a long tooltip expectation. The goods-picker test has <QTest> out of sorted order among the Qt includes, plus a long open() call. The login test has a long ternary and a long ASSERT_EQ, and the bill-editor window test has a lambda case table that wraps badly, a long assertion and a long execute call. Doing all of them together is better than leaving some files behind, because otherwise the next edit to those files would pick up unrelated reformatting. I'll run the formatter rather than wrap by hand, so that the result is what it produces and stays stable on a rerun.

No new test is needed, because behaviour must not change. The check is that the whole suite builds and passes as before, especially the column-length test, the keyboard receipt flow and the closing-prompt cases, which hold the most reshuffled literals. The string literals include Chinese text that the tests compare against, such as the approval prompts and warehouse names. I also want a rerun of the formatter to leave the files unchanged, which shows they now conform.